On Linux, the platform layer gives the app nothing for battery state, connected Bluetooth devices, the desktop's do-not-disturb/focus state, or accessibility. There is also no background queue for blocking reads. Features built on these (battery and Bluetooth reports, focus-aware behaviour) have no working Linux backend. The Linux platform should provide all of them. Focus should follow the session's actual desktop: GNOME keeps its switch in its own settings, while desktops such as KDE Plasma signal it through the notification server. Accessibility can report itself as unavailable for now. Tests need matching fakes.

Today the LinuxPlatform constructor builds every service in its member initializer list, ending with the cameras and the D-Bus agent notifications, and then copies raw pointers into the platform_ struct. The shared Platform struct gains slots for power sources, Bluetooth devices, desktop focus, accessibility and a utility SerialQueue. On Linux these would stay nullptr, so any consumer would dereference nothing or have to special-case Linux. The fix is to create concrete Linux implementations and wire them in.

The Linux pieces are SysfsPowerSources, BluezDevices, UnavailableAccessibility and a ThreadSerialQueue. The utility queue exists for blocking reads, notably the Bluetooth report, so that work stays off the main thread. Focus is the part that needs a choice. I read XDG_CURRENT_DESKTOP, and if it contains "GNOME" I try GnomeDesktopFocus::create(). Because that factory can fail, I fall back to NotificationInhibitionFocus, which is also the default for every other desktop. An unset variable must not crash, so I check for null before building a string_view. I keep the selection in a small anonymous-namespace helper so the constructor stays readable. Matching on a substring matters because the variable is a colon-separated list, such as "ubuntu:GNOME".

I also restructure construction. The agent notifications member moves from the initializer list into the constructor body, under a section comment, and the new services are created there in the same sectioned style. Order still matters. Members are destroyed in reverse declaration order, so the header needs the new unique_ptr members declared. The utility queue's worker thread probably should not outlive the services it reads from, and that ordering in the header still needs a look.

The fake platform has to mirror this. It needs FakePowerSources, FakeBluetoothDevices, FakeDesktopFocus, FakeAccessibility and an InlineSerialQueue, so tests run queued work synchronously. Tests should check that every new Platform slot is non-null after construction on both fakes and Linux. A focus-selection test should cover GNOME present, GNOME with a failing create, and a non-GNOME or unset desktop, each landing on the expected implementation.